The test that proves a connection made under old settings is never reused after the offered TLS version changes now depends on which HTTP strategy is the default. With the Windows strategies having their own transports, the test has to stay meaningful and deterministic.

Today AjusteNovoNaoUsaAConexaoAntiga posts to a fake server that accepts up to TLS 1.2 and expects success. It then switches the facade to LT_TLSv1_3 and expects the next post to fail, because the kept connection must not be reused. That rested on every HTTP strategy being the one libcurl transport. Now WinINet and WinHTTP get their own client, and the default strategy is probably httpWinHttp. WinHTTP's flags for LT_TLSv1_3 still allow 1.2, so under that strategy the second post could succeed against the 1.2 server. The test would then fail for a reason unrelated to connection reuse.

I pin the test to httpOpenSSL at its start with ssl_.SetSSLHttpLib. Its LT_TLSv1_3 offers 1.3 alone, so the refusal can only come from the new setting. I don't try to loop over strategies here, because the WinHTTP case can't show the difference. I also extend the comment to say why, and VersaoDoTLS gets the same pinning.